Nothing today checks whether a level cleans up after itself. Moving from the main menu into the play level and back should leave exactly as many live OpenGL textures, OpenAL buffers and OpenAL sources as the menu had before. A leak there would not show up: the leak checker does not see driver or sound-library objects, because their leaks are suppressed by library. A level that forgets to release its pictures, music or sound sources would go unnoticed and pile up each time the player goes back and forth. I want the game's in-process tests to catch such a leak.

The sound engine creates and deletes OpenAL objects with raw calls. LoadSound and CreateStream call alGenBuffers inside CheckedAL. WaveStream's destructor calls alDeleteBuffers. SoundSource::Create calls alGenSources, and both its failure path and Release call alDeleteSources directly. Nothing counts these calls, so no test can ask how many buffers or sources are alive. The renderer side needs the same kind of count. I'll rely on Renderer::GetLiveTextureCount, though I still need to confirm it counts every texture creation and deletion path.

I'll route all generation and deletion through small wrappers: GenALBuffers, DeleteALBuffers, GenALSource and DeleteALSource. They keep process-wide counters, g_liveALBuffers and g_liveALSources, probably declared alongside CheckedAL in the AL-check header. SoundEngine then gets static GetLiveBufferCount and GetLiveSourceCount. I'm making them static and process-wide rather than per engine because the test wants a global "nothing left behind" answer, and a source can outlive any one engine's bookkeeping. The wrappers have to keep CheckedAL's error reporting. A failed alGenBuffers must not bump the counter, so the wrapper should only count once the call succeeds. The create-then-fail path in SoundSource::Create now deletes through DeleteALSource, so the counter stays balanced. Any other raw alGen or alDelete call elsewhere in the project would skew the numbers, so I need to search for them.

The test runs in the game tests over a real GL context. It starts at the main menu and re-enters it with GoTo the way the play level does, so it counts the state that matters. It runs some frames and then counts. Before each count it calls Present, because textures a frame releases are only deleted at present, and the harness's frames do not present. It requires a nonzero texture count at the menu. Then it enters the play level. There it expects more textures than the menu had and nonzero buffers and sources, so the comparison can't pass trivially. After returning to the menu it expects the counts to equal the menu's exactly. Printing a LiveObjects struct shows the play-level numbers when the check fails.

Edge cases: the music may still be streaming, and a fading sound may keep a source briefly after leaving the level. The few frames after returning should let these settle. If they don't, the test is flagging a real leftover.